The start-up sequence for the animation state (constants, profile tables, pitch-rotation and lever-turning caches) is copied into several test helpers and the demonstration model. The copies can drift apart. One shared way to make a ready-to-run state is wanted, so that every caller starts from the same state.

This test helper, StartedState, builds its state by hand. It makes an AnimationState on the heap, sets constants from MakeMechanismConstants, calls BuildProfileTables, then PreparePitchRotation and PrepareLeverTurning, and finally sets the control shafts. The kinematics test fixture's PreparedState does the same four steps, and so does DemonstrationModel's constructor, while Animation::Run does the last two. If one of them gains or loses a step, say a new cache, the tests quietly run from a state the real loop never sees.

I am putting that sequence in a single ReadyToRunState in animation/ReadyToRun.h. This helper then only adds SetControlShafts on top. I do not want the tests to keep their own copy of the setup, because the whole point is that tests and the model start alike. The header says every value other than the prepared ones starts at 0, which is what the loop's first frame expects.

Other callers need updating too. The fixture's PreparedState goes away and SearchAgreesWithThePlainScan switches to the new call. The demonstration model's constructor and Animation::Run probably drop their own prepare calls, but whether the animation's state is now set up through the shared path still needs a look. A test should check that a state from ReadyToRunState gives the same frame results as one built by hand with the old sequence.